The overlap trainer's label-list form lives on its own, apart from the 2001 generation it belongs to. It should be reached through that generation, as the 1996 one is. Then each generation's label settings come from one place, and tests and the trainer share it.

Right now the overlap-label module declares and defines its own SLabelGeneration, kLabGenOvlFit. It keeps names and keywords up to kLabNameMax, uses a Kiel offset of 32, allows XML, and marks Sync lines with "Sync time=". Both the trainer and the XML sync-line test build CListOfLabel with it. The 1996 generation already exposes kLabelGeneration in its namespace. The 2001 generation exposes its feature form and vocsel form but no label form, so the trainer's one setting sits apart from the rest of its generation.

I'm dropping kLabGenOvlFit and having callers use gen2001::kLabelGeneration, declared in gen2001.h next to the other parts of the record. In this test that means including gen2001.h and passing the new constant to the "XML" list. The trainer changes the same way. The test should keep pinning down the behaviour: only lines holding "Sync time=" count as sync lines, giving two labels, and the first starts at frame 0. That shows the moved form still carries the same marker.